Today, closing the Velumo window quits the app and stops every tunnel. Users want their tunnels to keep running with the window closed, and to reopen the app from the system tray. The first time this happens, the desktop should show a notification. It should say the tunnels are still running and that Velumo is in the tray, where Quit stops everything. Without it, a hidden app that still holds tunnels open would be confusing.

Right now DesktopNotifier has only notifyTunnelReady. That method builds the whole D-Bus Notify call inline, and the summary "Tunnel ready" and the escaped address-plus-host body are fixed into the argument list. It bails out when m_bus isn't connected. It attaches the "Open Velumo" default action and the desktop-entry hint, and it watches the async reply. I need a second notification, one that says the tunnels run on in the background. I'd rather not copy all of that into a new method. Instead I'll pull the body out into a private notify(summary, body) and let both public methods call it. That also means renaming the local QDBusMessage, since it would shadow the new method's name. The background notice keeps the same default action, so clicking it still brings the window forward through activated.

The background body is plain text without markup, so I don't pass it through escapeBody. The address text still needs escaping, and that stays in notifyTunnelReady. The application code has to decide when to send this notice: once, on the first close that hides rather than quits. A test should check that both methods send Notify with the expected summary and with the actions and hints unchanged. It should also check that neither sends anything when the bus is disconnected.